With the edit section now on the editor, two Context tests no longer hold. Its duck menu is an editor child that floats over the rows, so the check that every editor child is a row finds one child too many. Opening the editor also has its faders and knobs request images from the worker, so the test about a stopping worker dropping a job may start while the worker is still busy. Both tests should again check what they are meant to check, with the edit section present, rather than fail or pass by chance.

ChildrenTakeTheirRowsBoundsAndVisibility gathers every editor child that is not a Settings_Menu, Swing_Menu, Routing_Menu or Routing_Selector, then asserts that the count equals editor_rows.size(). The edit section itself takes row 7, so it is counted as a row. Its duck menu, though, is probably parented to the editor so it can float over the other rows, like the settings side panels. I add Duck_Menu to the excluded types and include Mix_Edit_Section.h, where I expect it is declared. I keep the row count check as it is rather than loosening it, and I update the comment so it names the duck menu.

AJobDroppedByAStoppingWorkerIsAskedForAgain opens the rig and calls wait_for_requested_images. That helper only waits for slots whose image is already set to become valid. It cannot cover images that the new faders and knobs ask for after opening, so the worker may still hold a job when the test grabs it and stops it. The test would then pass or fail on timing.

I add a helper, opening_images_arrived, that pumps messages until context.get_image returns a valid image for indices 2, 9 and 10. The benchmark's editor setup waits on those same three for the section's faders and knobs. I call it after the existing wait and assert on its result, so the worker is idle before the test starts. I ask for those three by name instead of scanning the slots, because a slot that has not been requested yet would pass a scan as a null image. The cost is that the list must follow any change to the section's images, so a comment beside it says what the three indices are for. The test then goes on to collect images 2 to 10 as before.